An idle driver never really sleeps. As soon as the main form is built, it runs a 100 ms process timer and the delay timer, even when there are no site windows and nothing is waiting. That costs wakeups and CPU for no reason.

Timers should run only while they have work. The process timer should run while site windows exist. The delay timer should run while a wait is in progress. With no sites and no wait, no timer should be active.

Today the TMainForm constructor starts ProcessTimer at 100 ms and calls DelayTicker::start with the profile's delayTickMs, so both run for the whole life of the form. processTimerTick stops ProcessTimer, ticks every site window, then always restarts it. The delay side is changing with this: Delay now starts the ticker for the outermost wait and stops it again if it started it. So the form should only record the interval through DelayTicker::setIntervalMs instead of starting the ticker.

For ProcessTimer I tie its life to SiteRegistry. FindOrCreateSiteWindow starts it when a new window appears. RemoveSiteWindow stops it once the registry is empty. At the end of a tick it restarts only if windows remain. The awkward case is re-entrancy. A tick calls into site windows, which can wait via Delay and so pump events. During that, a window may be created, and FindOrCreateSiteWindow itself calls processPendingEvents. If it started the timer mid-tick, the tick could fire inside itself. So I track inTick_ and do two things. Window creation leaves the timer alone during a tick, and the end of the tick handles the restart. processTimerTick also returns at once if it is entered again. A window removed mid-tick may stop the timer, and the end-of-tick registry check still decides correctly.

A test should pin down four things. With no site windows, the clock has no active timers. Opening a window makes ProcessTimer active. Removing the last one stops it. A window opened during a tick does not cause a nested tick. The delay test already checks that the ticker runs inside a wait and is gone afterwards.